Several main-window tests each carry their own copy of the same timer-polling code. That code fills in the Save Sequence dialog, starts the export, waits for the summary and closes the dialog. The copies have already drifted apart, and any change to the dialog means editing every one. I want this export step to live in one shared test helper that each test can reuse.

Today three tests (NodeFrames, ProjectFiles and MainWindowExportAndHelp) each build a QTimer polling every 10 ms. The timer waits for the active modal widget to be a visible TwSaveSequence. It then sets directoryEdit, fromSpinBox and toSpinBox, clicks renderButton, and waits until summaryLabel has text before calling reject. Only the folder, the frame range and the way the dialog is opened differ. One test also reads label geometry just before rejecting. The copies already differ slightly: some use QStringLiteral for the child names and some use plain strings.

I'll declare one helper in the shared test header next to answerFileDialog. It takes a start callable, the folder, from and to, plus an optional callback that receives the dialog before it is rejected, so the layout test keeps its measurements. It returns whether the dialog ever appeared, so callers keep their ASSERT_TRUE(started) or EXPECT_TRUE(started). The header needs <functional> and a forward declaration of TwSaveSequence. The implementation file needs the QLabel, QPushButton and QSpinBox includes. The three tests should keep behaving exactly as they did before.